Exporting a layout sheet to its own drawing file gives a wrong result. When the new file is opened, its layout shows an extra default viewport as well as the sheet's own viewports, so the file does not look like the sheet did. The layout is also renamed to the file's title only on the layout object. The layouts dictionary may still list it under its old name, so lookups by name and the layout tab can disagree. The exported file should hold one layout, named after the file everywhere, showing exactly what the sheet showed.

Today `Open_Target_Record` opens the new drawing's layout and, when asked to, calls `setLayoutName` with `File_Title(file)`. It then reads the name back and makes that layout current through the layout manager. Renaming the object directly changes only what the layout calls itself; the entry in the layouts dictionary probably keeps its old key. I will rename through `layoutManager()->renameLayout` instead, which keeps both in step. If that call fails I fall back to `setLayoutName`, so the layout still gets the title. I read the current name first because `renameLayout` needs the old name.

The extra viewport most likely appears when the layout is made current: the host gives a fresh layout a floating viewport of its own. The sheet's viewports are copied in later, so that default one sits on top of them. I will erase it right after `setCurrentLayout` and before opening the paper space record for the copy, so nothing copied from the sheet can be touched. To tell the overall viewport apart from floating ones, I will use the database's `paperSpaceVportId` rather than "the first entry of the layout's viewport array". The view helpers are moving to that accessor too, so it needs to exist on the database first.

I walk the paper space entities and erase every viewport except that one; other entities fail the `ZcDbViewport` open and are skipped. One edge case needs a look: if `paperSpaceVportId` comes back null, nothing matches it and every viewport is erased, including the overall one.

A test should export a layout sheet and check three things: the file has its layout under the file's title both by name and in the dictionary, that layout is current, and its paper space holds the overall viewport plus exactly the sheet's viewports, with no default extra.